Small replies built in memory, such as generated pages or BMP thumbnails, go out as a head write followed by a separate body write. Each small response then costs an extra round trip and can stall on delayed ACKs. When the body is small and in memory, it should leave in the same write as the head.

Today replyToHTTPRequest writes only the preprocessed head with socket_->write. It sets afterWrite_ to SendBody, so the body follows as a second write once the head completes. For a big file that is fine, since the body goes out as file regions. For an in-memory response of a few KB, the split doubles the writes, and Nagle plus delayed ACK can hold the second segment. I can't append the body to the head string, because the head is its own Bytes. Instead I give the socket a two-buffer write, which carries a second Bytes in the packet and sends both in one gather write. I also turn on no_delay for accepted and connected sockets.

I only inline the body when the request is not head-only, ranges_headers_ is empty, the first range's length is at most replyPieceSize, and fileRegion returns nothing for it. That keeps multipart ranges and sendfile-backed files on the existing path. After reading, I set rangeDone_ to body.size(), so the SendBody step should find nothing left. That step still needs a look to confirm it handles a fully sent range, and a short read. Tests should check that a small page arrives with head and body in one write, that HEAD requests and multi-range requests are unchanged, and that file bodies still go out as file regions.